The PDF write harness runs with the process's default allocator behaviour, so its memory use and timings probably differ from the application's. Large buffers built while writing a document may be handed back to the system and fetched again repeatedly. The harness should treat large allocations the same way the application does, so its results stay representative.

Today main starts by setting QT_QPA_PLATFORM to offscreen when it is empty, and then sets up Qt and runs the write path through Write on a TQxRichEditor. Nothing tunes how large allocations are served. With the default allocator, big blocks are probably mapped and unmapped one by one rather than reused from the heap. That adds page-fault and syscall churn and makes the harness behave differently from the main program. I plan to call the shared helper qx::KeepLargeBlocksOnHeap from platform/core/ProcessMemory.h as the very first statement in main. It has to run before any Qt object or environment handling allocates, otherwise early large blocks would already follow the old policy.

I prefer the shared helper to calling mallopt directly here. Setting an allocator environment variable would also be weaker, because the process reads it at startup, before main could set it. A direct call would tie this file to one platform, while the helper probably hides the platform details. I still need to check that the helper exists under that namespace, is linked into the harness target, and is a harmless no-op where the allocator has no such knob. A check should confirm that the harness output is unchanged. Any difference should show only in memory behaviour.